The clinical exam report still reads the physical-exam image straight from the psystem table, with an ad-hoc "first row by CodPrestadora" query. Elsewhere, system parameters are being read one consistent way. The report should take the image from the same session-level system parameters so everything agrees.

Right now the TQRListFormExamCli constructor runs "SELECT ImgExFisico FROM psystem ORDER BY CodPrestadora LIMIT 1" on the session's database. It fills QRImgExFisico from the first row's bytes only when a row exists. The same hand-written query pattern is repeated in many places: the attendance form, ASO data, planned exams, and PPP. One place even skips the ORDER BY. Each of them is moving to sessao.ParametrosSistema(), so this report should follow and read the value from the same place instead of issuing its own query.

The replacement is QImage::fromData on ParametrosSistema()["ImgExFisico"].AsBytes(). The only edge case is a missing parameter row or an empty field. I expect AsBytes to return an empty array then, though that still needs a check. fromData on empty data gives a null QImage, which matches the old behaviour of leaving the picture blank. A test should cover a populated ImgExFisico appearing in the picture and an empty parameter leaving the image null without error.